The shipped-configuration test for level import proves almost nothing. It reads the CostHub column configurations from the source tree's data folder, and it skips silently when they are missing. When they are present, it only checks that constructing one single importer, the monomial importer and the project importer does not throw. Broken or missing staged configs can therefore go unnoticed. The test should use the configs this build actually stages, fail if any is absent, and check what they enable, hide and protect for both tender and bid.

Right now ShippedConfigurationsLoad builds its path from TL_SOURCE_DIR plus "/data". If ColumnConfig.xml is missing there, it calls GTEST_SKIP. Otherwise it wraps the construction of TImportSingle(1, e), TImportMonomial and TImportProject in EXPECT_NO_THROW. So a bad config that parses cleanly still passes. So does a build that never stages the files. And the tender-side setting is never exercised. The configs that actually matter at runtime are the ones staged into the build's program folder, probably by the CostHub generator. The test should look under TL_BINARY_DIR instead, and ASSERT that all three files exist: ColumnConfig.xml, MonomialColumnConfig.xml and ProjectColumnConfig.xml. A skip would hide a broken staging step.

I'll loop over TenderSide true and false, using SCOPED_TRACE so failures say which side failed. For every single-import kind from 1 to 8, I check Sections. It should be 0xFFFF with bit 10 cleared, meaning every table except the one that is never read. For the bill-item assignment, AssignOf(1), I check a set of columns. Columns 0, 4, 11, 24, 25, 28 and 32 must be visible. Column 8 must be hidden, because serial numbers come from our own numbering. The locks are per side. Code (0) and quantity (4) are locked only on the bid side, and the unit price (24) only on the tender side. AssignOf could return null if section 1 were disabled, so I ASSERT_NE on it before using it.

For the monomial importer I expect Sections to be 0x7F. For the project importer I expect 0x3FFF, and ExtendOf(11) and ExtendOf(13) should both be 0. I'm dropping EXPECT_NO_THROW because a throw already fails the test, and the value checks are the real contract. The staging step has to happen before this test runs. That build dependency and the TL_BINARY_DIR definition still need a look.